The tray code talks to D-Bus through a connection class, but anyone who serves an object or sends a signal still has to include the sd-bus header, get the raw handle, and write C vtables and message calls by hand. That spreads the C library through the menu and status-item code and its tests, and makes errors easy to get wrong. The connection should let callers describe an object's properties, methods and signals as a plain table, read and write message contents, reject bad arguments with a readable error, and emit signals, all without touching sd-bus directly.

Right now the test for the connection shows the problem. To serve a method it declares a static sd_bus_vtable with SD_BUS_METHOD, writes a handler taking sd_bus_message* and sd_bus_error*, and registers it with sd_bus_add_object_vtable on connection.get(). It frees the slot by hand with sd_bus_slot_unref. To check that a closed connection refuses to send, it builds a signal with sd_bus_message_new_signal and passes it to send(). Every caller of BusConnection that serves an object or sends a signal has to work this way, so sd-bus types leak into the menu object and anything else that exports an interface.

I want the connection to own the sd-bus side. Callers will describe an interface as a small table of properties, methods and emitted signals. They will register it on a path with an object pointer, and write handlers against a thin message wrapper whose steps return a negative errno, as sd-bus already does. Internally I build the sd_bus_vtable from that table. One generic getProperty and one generic callMethod look the member up by name and forward to the table's handler with the stored object. I could keep exposing get() and let each caller build its own vtable, but that keeps the duplication and the header dependency. Since the handle is no longer needed outside, I drop the test's check that get() is null on an unreachable bus. The unconnected checks that stay are isConnected, errorMessage and requestName.

The details that matter here are lifetime and error reporting. The generated vtable and the interface reference have to live as long as sd-bus may call into them, so they sit in a heap record whose destruction is tied to the slot through the destroy callback. The record is freed at once if registration fails. callMethod creates the method-return message itself, lets the handler fill it, and sends it. If the handler asked to reject the call, it turns the wrapper's error text into SD_BUS_ERROR_INVALID_ARGS instead of a bare errno. Argument names use sd-bus's NUL-separated form, so "answer\0" and "id\0" in the table have to end up in the vtable's names fields. An unknown member or property returns -EINVAL.

Re-entrancy must keep working. A watcher that appears and registers straight away makes a handler dispatch the bus again. The old test guarded that the nested dispatch does not end the connection, and the new handler still calls dispatch() through the object pointer. Sending a signal becomes a call that takes path, interface and member and returns whether it went out, so the end-of-bus test can use it both before and after the bus stops.

Other code follows from this. The menu object moves from raw sd_bus_message calls to the wrapper's open, close, appendBasic and append. Its object pointer now refers to the menu source directly rather than to itself. The status item probably needs the same conversion, which still needs a look.

The test should pin down several things over a private bus and a QtDBus client. Three calls to Reenter each return the string "again", the nested counter reaches 3, and the connection stays up. A Get through org.freedesktop.DBus.Properties for Depth yields 7 inside a variant. Refuse with argument 3 comes back as InvalidArgs with the message "no entry 3". The signal sends while the bus is up, and once the bus stops the connection reports it is closed, gives a reason, and refuses to send again. The helpers stay in the anonymous namespace, and the tests themselves move out of it.